When a batch of several files is converted with settings that rule out converting files apart from the loop (for example watermarks or depth mixing), every file is decoded and converted strictly one after another. The loop sits idle while each file decodes, so such batches gain nothing from the parallel window that plainer settings enjoy. The wish is to have the next few files read and decoded in the background even under these settings, with the output unchanged and files still written in order. Memory use should stay modest.

Today processImagesForSession builds a ConversionWindow only when several files are queued, the work is not copy-only, filesAtOnce is not 1, and ConversionWindow::suitsSettings(working) holds. If the settings fail that check, there is no window at all, and every file goes through engine->resizePixelSizeForURL on the loop's thread. That is the cause: settings that an engine copy cannot fully convert on its own get no help at all, even though the decode step alone has nothing to do with those settings.

I plan to split the window's work into two modes. One is full conversion, as it works now. The other only decodes ahead. The loop then always builds a window under the remaining conditions, and the mode follows suitsSettings. When take returns a result with an image, the loop uses the converted result as before. When it returns decoded representations instead, the loop's own engine converts the file itself, and an engine->decodedAhead callback hands those representations over in place of the engine's generic decode. The callback answers only for source.path. It hands the value over once, by exchanging it out, so a second request falls back to a normal decode. After the call I reset the callback to nullptr so it cannot hold a dangling reference to the local ahead. A nullopt from take, or a result with no image and no decode, also falls through to a normal conversion.

Keeping the whole conversion on the loop's engine, rather than trying to widen suitsSettings, leaves watermark and depth logic untouched. In decode mode the window caps itself at three files at once and needs no worker engines. It also leaves JPEGs that may be decoded at reduced size to the conversion itself, so shrinking on load still works. Tests should check that output matches serial processing under watermark settings, that the callback is cleared afterwards, and that a file changed after its decode is decoded fresh.